The clip metadata tests build their scratch folders with a private helper class. It reads the QZ_TEST_TMP variable, calls mkdtemp and removes the folder afterwards. Other test files do the same job in their own slightly different ways, and the CIF stream test only deletes its folder if it reaches the end. A shared test scratch folder now exists. The clip metadata tests should use it, with a recognisable "clipmeta" prefix, so that every suite places and cleans up its temporary files the same way. The tests must check exactly what they check today.

Right now this test file defines its own ScratchFolder class in the helper section beside ElementNamesOf and FileBytes. Its constructor takes QZ_TEST_TMP when it is set and not empty, and otherwise falls back to fs::temp_directory_path(). It creates that root, makes a "clipmeta-XXXXXX" directory with mkdtemp and throws if that fails. The destructor removes the whole tree and ignores any error. Path() returns an fs::path. Two tests use it: the one that writes a card and reads its XML back without touching the file, and the WriteToFile test that checks for leftovers.

The problem is duplication. The project now has qztest::ScratchFolder in a shared header, and the card writer test header already aliases it. The CIF stream test has yet another inline copy, and that copy treats an empty QZ_TEST_TMP as set, unlike this one. Because each file does it differently, the tests disagree about where scratch data goes and whether it gets cleaned up. I will delete the local class, include "ScratchFolder.h", and construct qztest::ScratchFolder with the prefix "clipmeta" so the folders keep a readable name. Keeping the class and only renaming it would leave the drift in place, so removing it is the right fix.

The main difference is the return type. Other call sites use the shared Path() as a string: the XML dump script builds its path with folder.Path() + "/xml-dump.py", and ClipFilePath accepts it directly. So in the card test I can pass folder.Path() straight to cw::WriteCard and cw::ClipFilePath and drop the .string() calls. The WriteToFile test relies on operator/ in many places, such as folder / "QZ0001.XML", folder / "missing" / "x.XML" and folder / "dir.XML", and it also iterates the directory. For that test I will name the helper object `scratch` and take `const fs::path folder = scratch.Path()` once. The rest of the test then reads almost as before, with no conversions scattered through it.

Edge cases matter most in the leftover check. The test lists the folder and expects exactly "QZ0001.XML" and "dir.XML". That only works if the shared helper hands out a fresh, empty, unique directory for each instance, as mkdtemp did. I should confirm that qztest::ScratchFolder gives this guarantee and removes the tree on destruction. Cleanup has to happen even when a test fails partway, because a folder left behind would pollute later runs under QZ_TEST_TMP. Since the `scratch` object outlives the `folder` path copy in that scope, removal still happens at the end of the test.

Other things to check: fs is still needed for FileBytes, last_write_time and directory_iterator, so that alias stays. Any <unistd.h> or <cstdlib> include that existed only for mkdtemp and getenv may now be unused, and I should look at the top of the file before deciding whether to drop it. Also, with the local class gone, no unqualified ScratchFolder should remain in this file. Every use will be spelled qztest::ScratchFolder, so nothing can clash with the card writer header's alias if that header is ever included here.

No new test is needed, because this is a change to test plumbing only. The existing assertions already pin down the behaviour I care about. The written XML keeps its bytes and its modification time after reading. WriteToFile refuses a missing parent and a directory in the way. The folder ends up holding only the document and the subdirectory, which confirms that the scratch directory starts out empty. If all of these still pass after the switch, the shared helper is a drop-in replacement here.